The info command's JSON report is built as a single string in memory before it is printed. For a large report, the memory used by that text adds to the loaded document. The report should be written out record by record as it is formatted, with the same output.

Today ReportToJson fills a JsonWriter, returns json.Text() with a newline appended, and the CLI passes that to fputs. So the whole document exists twice at peak: once as the loaded report and once as its JSON text. I plan to replace it with WriteReportJson, which takes a FILE* and builds the JsonWriter on it. It then calls Flush at the end and writes the trailing newline with fputc, so the output bytes should stay the same. The header needs <cstdio> and <cstdint>, and CCli::Info calls the new function directly. Returning a string and streaming it afterwards would not help, because the text would still be built in full first.

I will need to confirm that JsonWriter has a FILE* constructor and a Flush method. In the same spirit, the record loop can reuse one CMeasurement for every record instead of making a new one each time. WriteIndex should emit ids through AllIds, since most entries probably no longer keep their keys in the index. A test should compare the streamed output with the old string output byte for byte, including the final newline, for an empty store and for a large store.